Exporting a large table to XLSX is slow. With hundreds of thousands of rows, turning date and number cells from text into values takes seconds, and packing the workbook takes longer still. Big exports should finish much faster and give the same cell values.

Today plainDate checks for the length of 10 and the dashes at positions 4 and 7, then hands the string to QDate::fromString with a "yyyy-MM-dd" format. That call builds a format parser for every cell, so it costs seconds over half a million dates. The format is already fixed and checked, so I read the three digit groups myself. Any non-digit gives an invalid QDate, as fromString does now. Out-of-range values like month 13 or February 30 go through QDate::isValid before a QDate is built. I leave a comment saying why this is done by hand, so nobody puts fromString back.

In the XLSX writer, number cells get a from_chars reader in place of text.toDouble(). The sheet is also packed at a faster zlib level. A test should pin valid dates, month 13, day 31 in a short month, a leap day, and letters in each part.